Several translation units in the extension, this one included, do not match what the project's clang-format style produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and the initialiser lists for the interned attribute names and texts are hand-aligned in a way the tool rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. The wanted outcome is formatter-clean sources with unchanged behaviour. The per-field aggregation table should keep its one-field-per-line layout, because that is how people read and edit it.

The module code here compiles and behaves correctly. Its layout simply differs from what clang-format emits under the project style. In `select_fields`, the brace-initialised return of `np::select(...)` with its `false` flag is wrapped in a way the formatter reflows. The `NumpyFallback` constructor is split across two lines although it fits on one. In `resample_bars`, the `path` lookup through `module_names` runs too long. In the `PYBIND11_MODULE` body, `AttributeNames` and `Texts` are built with manually aligned columns that the formatter would pack differently. None of this changes what the code does, so I can fix it mechanically.

I am running clang-format over the file and accepting its output rather than hand-editing toward a look I prefer. Only then does the next formatter run leave the file alone. The `AttributeNames` initialiser will end up with one interned name per line aligned under the opening brace, and `Texts` will be packed in a grid after a break following `texts =`. Both are just what the tool decides. I am not reordering any arguments, and I need to confirm afterwards that the order of the interned strings is exactly as before. `AttributeNames` and `Texts` are aggregates, so their fields are assigned by position, and a shuffle would silently swap `clock_path` with `count_path` or `first` with `last`.

The one place I am not accepting the formatter's choice is the `entries` array of field names paired with `first` or `last`. It has one pair per line, from `datetime` through `trading_date`. Left to the tool, it would probably be bin-packed into dense rows that are hard to scan and hard to diff when a field is added or its aggregation changes. I am fencing that array with clang-format off and on comments. This is narrower than excluding the whole file or loosening the style for every braced list, and it keeps the rest of the module under the formatter. I have to place the markers around the declaration alone, so that the loop that fills `table` and its comment about interned names stay formatted normally.

The same formatting pass touches other sources too. There is the `NameError` branch in the module-namespace lookup, the `PyArray_NewFromDescr_` call in `Records::column_array`, and `SelectionEntry::matches`. I am treating those the same way: whitespace only, with no change to conditions or argument order. The row-copy rework in the numpy helpers is a separate, real change, and I am keeping my reasoning about formatting apart from it.

For verification, the decisive check is that running clang-format over the touched files leaves them unchanged. The extension should also build cleanly and the existing resampling tests should pass without any edits, since behaviour is not meant to move. I would re-read the `AttributeNames` and `Texts` constructions against the field order of those structs in particular. A positional slip there would compile, but it would change which Python functions `resample_bars` treats as the originals.